Kazakh and Maltese are still the only languages without their own spoken names. Screen readers announce the keypad's keys, their labels and the size choice in English on those faces, and the README lists both as English-only. Every other language names each key in its own words. I want Kazakh and Maltese to name every key and label natively as well, and the tests should stop carrying an English-only exception. The spoken decimal key has to match what each face shows: Kazakh uses a point and Maltese a comma. The names on one face must also stay distinct from each other.

Today the spoken-names test keeps an English-only list, `kEnglishOnly`, holding indices 20 and 31. For each row of `LanguageTable()` it expects `HasOwnSpokenNames` to be false for those two. Instead of checking that their own names are filled in, it checks that `SpokenNameOf` gives the same result as for LCID 2057. That matches the names table, where `kNamesByLanguage` still has `nullptr` at slots 20 and 31. The face test backs this up: it expects LCID 1087 to speak "equals".

The real gap is missing data. I'm adding a Kazakh and a Maltese `Names` array in the same order as the other languages: comma, point, the operators, the memory keys, the clear and close actions, then the keyboard labels, ending with the size pattern containing `{}`. Then I point slots 20 and 31 at them. I could have kept the exception machinery and just emptied the list, but with no language left as a fallback the exception only hides regressions. So the test becomes a single rule. Every row has its own names, and every `OwnSpokenName` comes back present and non-empty. Because `OwnSpokenName` returns an optional, the check has to guard against an empty result before it dereferences. That also lets me drop the `<algorithm>` include and pull in `<optional>`. The existing check that the size label goes into each pattern exactly once now covers "өлшем {}" and "daqs {}" too.

The face cases are where the decimal separator matters. Kazakh shows a point, so "." has to read "нүкте" and "=" has to read "тең". Maltese shows a comma, so the decimal key on that face should be spoken as "virgola". I'll also add a Maltese "sqrt" case for "għerq kwadru" to exercise a non-ASCII multiword name. The unlisted LCID 1024 and Hong Kong 3076 should still fall back to English. The separate check that names on one face stay distinct will catch any duplicate in the new arrays. For example, "ħassar" and "ħassar dak li daħħalt" have to remain different strings.

Outside this file, the README's list of English-only languages probably has to go, and the file's header comment should stop mentioning English by rule. Anything else that refers to the English-only fallback for these two languages still needs checking, though the English path itself stays in place for unlisted LCIDs.